Switching between the viewer's machine and a keyframe piece copies every page of memory back in both directions. Pieces go in and out hundreds of times a second, and most pages are shared through the latest keyframe. The switches should copy only what differs, so the switching cost drops.

Today machine_restore and machine_return_to call copy_back, which memcpys every page of every kept region back into place. Yet go_in already holds the viewer's machine, just kept aside with nothing run since. come_out has the slice's machine, kept as the piece ended. The pages that either of those shares with the target image are already in place, and the module and most tables are probably shared through the latest keyframe. So I let both restore functions take an optional `as_now`. copy_back skips a page when the region matches in start and size, the layout is the same, and the page pointer is identical. Identity of shared pages is cheap to check and needs no comparison of bytes.

In this header, keyframes_restore_latest and keyframes_resume gain a defaulted `as_now` that they pass through, so callers that supply none keep the full copy. One edge case is a null or mismatched layout, which falls back to copying everything. Pages are now filled whole when they are made, with the tail zeroed explicitly rather than by value-initialisation. A test should pin down that a restore with `as_now` leaves memory byte-identical to a restore without it.